On real hardware, the program itself opens the system-wide single-instance lock. The driver is now served by a root helper process, and that helper should take the lock instead. Start-up must still refuse a second copy, and must report a lock that cannot be taken with where and why.

Today Services carries a lockPath and a systemWideLock flag. InitInstance always builds a SingleInstance with a SystemWide or Private scope and switches on its result. With the helper running as root on the real hardware, the lock belongs to the helper. A plain flag cannot say who takes the lock or return the helper's answer. I will replace systemWideLock with a driverLock callback that returns a SingleInstance::Result and fills in a detail string. When the callback is set, InitInstance calls it and never opens the lock. When it is not set, InitInstance creates the lock itself on lockPath and builds the same "path: reason" text as before. That lets both branches share one CannotCreate message.

Services names the nested type SingleInstance::Result inside a std::function signature, and a nested type cannot be named through a forward declaration, so the forward declaration is no longer enough and the header has to be included. main wires the callback from MachineSelection's LockHeldByDriver and TakeDriverLock. A helper that fails to start probably still maps to First, and the driver load then reports why. Tests should pin three things: the callback's AlreadyRunning and CannotCreate results are refused with the right text, and the local lock is not created while a callback is set.